The MSI and ITF character-margin routines each hand-code the same sweep layout: a start pattern, evenly spaced characters, then a stop pattern. The index arithmetic is duplicated and easy to let drift. Both symbologies should share one implementation without changing the margins reported.

Today msi_char_margins reads the codeword count from SweepMargins and returns early below two. It puts pattern_margin over `lead` elements from s + 1 at sweep 0. Each middle codeword gets digit_margin at first_digit plus kDigitElements steps. The last gets pattern_margin over 5 − lead elements after the final digit. itf_char_margins has the same shape with kPair and 7 − lead, but its pattern margin also needs the first element of the neighbouring pair. So I'll move the layout into a header template that takes the pitch, the lead and trail widths, and two callables. The pattern callable receives that "beside" element, and MSI's lambda simply ignores it. A plain function per symbology would keep the duplication, and a virtual interface is heavier than two lambdas.

For MSI with at least two codewords, the shared indices work out the same as the current ones. That includes the trailing pattern starting at first + pitch·(n − 2). The shared guard is n ≥ 2, while ITF currently bails out below three. With exactly two codewords, ITF would now set both pattern margins, with the stop's beside element one pair before the first. That case needs a look. Tests should compare margins before and after for both symbologies in both directions, and include ITF at n = 2.